The serial port watcher test defines its own helpers: one builds a fake serial port record from a device path and optional description, and one clears the TESSALINE_SERIAL_PORT_COM overrides. Other tests that need fake serial ports or a clean override environment would have to copy them, and the copies could drift apart, for example in how many COM overrides they clear. These fixtures should live in one shared test place that every test can use, and this test should rely on them. Its behaviour must not change.

Right now the watcher test carries three file-local helpers in its anonymous namespace. `port(path, description)` builds a `serial_port_record`: `portName` is the file name of the path, `physName` is the full path, and `friendName` is the description. `clear_port_overrides()` unsets TESSALINE_SERIAL_PORT_COM1 through COM16. The `init` and `cleanup` slots call the clearing helper. `present_names`, `ports_come_and_go_by_device_path` and `polls_on_the_wait_service_scale` build their fake machines with `port`. The test also includes the pseudo terminal header, but nothing left in this file seems to need it directly.

These fixtures are not really specific to the watcher. Any test that fakes the machine's port list, or sets COM overrides the way `present_names` does for COM3, needs the same record shape and the same cleanup. So I am moving both into a shared test header, serial_test_ports.h, and renaming them to `serial_port_at` and `clear_serial_port_overrides`. The more specific names are deliberate: a shared helper called plain `port` would be too vague, and it could clash with local names in other tests. The include switches to the new header, which I expect to pull in whatever the records need. Whether the pseudo terminal header is still wanted somewhere is a question for the new header, or for other tests that include it directly. `path_in` stays local, because it only reads a signal spy here.

The shared versions have to behave exactly like the local ones. The port name is the file name of the path, the physical name is the full path, and the friendly name is the description, which defaults to an empty string. Clearing must still cover COM1 to COM16. Otherwise the override that `present_names` sets on COM3 could leak into later cases, or a smaller range could leave other overrides behind. Since the helpers become inline functions in a header, they must not collide with anything else a test links. The two-record list in `ports_come_and_go_by_device_path` gets rewrapped for line length, but it keeps the same contents.

No new assertion is needed. The existing cases already check the helpers' behaviour: `com_port_present` matches on records built from paths, discovery and removal are reported by `physName`, and the timed poll picks up /dev/ttyACM0. If those still pass unchanged, the shared fixtures match the ones they replace.